A relative file name passed to the path lookup can use ".." to reach outside the program folder, for example "..\CORVAN.ini" or "DATA/../../etc/passwd". Relative names should stay inside the program home. Ones that climb out should resolve to nothing, so the program only touches its own files.

RealPathIn splits the name on both separators, dropping empty parts. For a relative name it starts from the folder with a final separator. It then matches each component case-insensitively against what exists, keeping the given spelling when nothing matches. Nothing stops a ".." component, so a relative name can walk above ProgramDir(). I want a relative name that climbs out to give an empty path. I'll keep a running depth over the components before matching anything: "." counts 0, ".." counts -1, anything else counts +1. If the depth ever goes negative, return an empty string. I'm not normalising the path, because a name like "DATA\..\corvan.ini" is legal and should keep its matched spelling. Absolute names are not checked. The header comment has to say this too.

The test should pin down several cases. "..\CORVAN.ini" and "DATA/../../etc/passwd" give "". PathExists("..\..\") is false. "DATA\..\corvan.ini" still resolves, with ".." kept in place, to ProgramDir() + "Data/../CORVAN.INI".